The instrument window quietly reads non-numeric text as zero. If the prism table has letters in a correction cell, or the additive or multiplicative distance constant box holds something like "2ppm", the bad entry becomes 0 and distances are silently off. The window should refuse such input with a clear notice that names the bad entry. For a table cell it should name the row and column. Blank should still count as zero.

Today RebuildPrismList turns each row's longitudinal, transverse and vertical text into numbers, and any cell that doesn't parse becomes 0. ConnectSettings strictly checks only the baud rate, byte size and time-out. After that it fills TInstrumentSettings from the boxes, so a prism constant or ppm with letters probably reaches the driver as 0. The fix is to refuse bad input before anything is written. It is not enough to make the parser itself stricter, because RebuildPrismList is also used as a plain converter. I'll add a check that walks the rows with IsCorrectionText and returns the first bad cell as a 1-based row and column, plus a notice such as "棱镜表第2行纵向改正数必须是数字!". The window needs the column because the vertical column is hidden and has to be shown before the user can fix it.

In ConnectSettings I'll call DistanceConstantsRefusal after the whole-number checks and return false with its text. That way Connect never touches the old driver. Tests should cover blank and padded cells, a comma decimal ("1,5") and "2e1". They should check that the first bad cell in row order wins. For connect, they should check that the current driver stays connected and keeps its old corrections.